A folder on a removable drive is known only by its mount path. When a stick is unplugged and comes back at another mount point, or is reached only through a bind mount of one of its folders, anything recorded against the old path is lost. A pending replacement, for example, never finds its files again. I want a folder on a drive to be recorded by its place on the drive itself and found again wherever that drive is mounted now. The drive lookups should also go through the replaceable file-system layer, so tests can fake the mount table and file status.

Today `VolumeIdentities::of` turns the folder into a system path and calls `::stat` and `::statfs` directly. `uuidOf` calls `::stat` on each entry of the by-uuid folder. `mountInfo` opens `/proc/self/mountinfo` itself. `mountSourceOf` walks the mount table line by line and keeps only the source of the first line whose device field matches. So the code can name the drive a folder is on, but it cannot say where on that drive the folder lies, or where the drive is mounted now. Tests also cannot swap in a mount table or fake `stat`, because everything goes straight to the kernel.

The mount table already holds what I need. Field 3 is the folder of the drive shown at the mount, and field 4 is the mount point. I will parse each line once into a small record: device text, root, mount point and source, with the source taken as before, two fields after the "-" separator. `mountSourceOf` then becomes a lookup over those records. A line now needs at least five fields, where three were enough before, since I read fields 3 and 4 as well.

To record a folder, I canonicalise it, stat it, and keep the innermost mount of its device that contains it. When two mounts share one place, the later one covers the earlier, so I compare with `>=` and the last match wins. The recorded path is that mount's root plus the rest of the folder path below the mount point, passed through `QDir::cleanPath`. A root that does not start with "/" yields nothing. The root mount point "/" needs care: every path lies within it, and the remainder is the whole path, not a slice.

To find the folder again, I scan the mounts and keep only those whose source is an absolute device node, whose root contains the recorded path, and whose mount point is absolute. I deliberately skip network shares and FUSE servers such as "server:/share". Asking a stalled one for its identity could hang recovery. exFAT through FUSE still has a device node as its source, so it is kept. For each candidate I compare `of(mountPoint)` with the stored identity. I only return the rebuilt path if it is an existing directory, so a stick mounted without that folder, or only through an unrelated bind, is passed over.

Everything has to go through `FileSystemCalls::current()`: `stat`, `statfs`, `canonicalPath` and `mountTable`. Those members take `QString` and probably need adding or checking. The existing test expects a path with an embedded NUL to give an empty identity. The old code got that from `FileSystem::systemPath` failing, so the new `stat` must reject such paths too; that needs a look. `uuidOf` now builds the entry path as a `QString` from the decoded name. The testing `RecordingFileSystemCalls` probably needs a `mounts` field that feeds `mountTable`. Callers in the recovery journal will then record and resolve folders this way, and they need to keep waiting when the identity is unknown or the drive is not there.

A test should fake a mount table with a vfat stick mounted whole at one folder and bound from "/music" at another, plus an nfs share, all on real temp folders. It should check that the paths on the drive come out as "/", "/music/live" and "/music". It should also check that a missing folder gives nothing, and that the stick is found through the whole mount or, when only the bind remains, through the bind. A folder absent from the drive must give nothing, and the share's mount point should never be asked about.